The apply tests build a redirected printer, "<local> (redirected 2)", and its registry keys, but the administrator tool's worker is never told that this printer exists in session 2. When the worker checks the printer against its spooler and session, these tests break. The worker needs to see the test's printer so the apply tests keep exercising the real write path.

The fixture's setup derives the server name from the local printer with the " (redirected 2)" suffix, builds the PrinterDriverData path under the printers key and the per-user key, clears old keys and seeds "Old" and "Sub\OldUser" values. Nothing gives the tool's worker a spooler that knows this printer, so a worker that checks the printer in its spooler probably rejects it. I plan to give the fixture a simulated spooler for session 2, matching the "2" in the name, and add the server name to it. The other tool-facing tests do the same with a plain member or, in the service test, a local variable.

Here I hold the double in a std::unique_ptr rather than as a plain member. This setup code recomputes the names and may run more than once on one fixture. The double appears to publish itself through a variable that must be cleared before a new one is set, so I reset the old one first and only then construct the new one. That way two instances never overlap. The apply tests should then still write the machine and user keys through the tool, with the worker accepting the printer.